The Shift-JIS code page number 932 and the small conversion and resource-string helpers are duplicated across many UI source files. Some files carry their own constant, and some use a bare 932. These copies should live in one shared place so that every caller converts the same way and fixes land once.

This file defines its own kShiftJisCodePage as 932 in an anonymous namespace. TitleFromJis uses it to turn a catalog title into wide text: it terminates the JIS bytes, converts them to Shift-JIS in place, then calls MultiByteToWideChar into a buffer of kDunmoorTitleSize and terminates that too. The same constant or a bare 932 appears in MainFrame and several other files. FromShiftJis and ToShiftJis are each copied in a few places with slightly different empty and error handling, and LoadText is copied identically in two.

I am moving these into shared ui headers. Here I drop the local constant and include the shared header, then use ui::kShiftJisCodePage. The value must stay 932, so TitleFromJis behaves exactly as before. I keep the raw MultiByteToWideChar call rather than switching to ui::FromShiftJis. This function converts a null-terminated fixed buffer into a fixed wide array, and the current truncation and termination at kDunmoorTitleSize should not change.

The exchange wrapper's ToShiftJis still has to report lost characters as failure, so the shared version needs a lost-character out-parameter. A test should confirm that a known title converts the same way it does now.